The plot command only draws the interaction plot of the cell means. Users who want to check the normality assumption of the analysis have no plot for it. They need normal Q-Q plots of the four error strata from the same command, and the usage text should say how to ask for them.

Right now kUsage describes plot as taking a data file, an output image in png, svg or pdf, optional --width and --height, and an optional --error-bars choice of within, ci95 or se. It says the result is the interaction plot of the cell means, 800 x 600 unless told otherwise. I am adding --qq, which draws the normal Q-Q plots of the four error strata instead. Since it replaces the interaction plot, error bars mean nothing there, so the synopsis offers --qq as an alternative to --error-bars inside the same brackets rather than as a separate option. The description gets a second clause so it still fits the column layout used by the other commands.

The usage string is only documentation. The argument parser for plot still needs a look so that it accepts --qq, probably rejects it when combined with --error-bars, and keeps --width and --height working with it. The Q-Q rendering itself also needs writing. A test should check that the help output contains the new synopsis and description, that plot with --qq writes a file, and that --qq together with --error-bars is refused.